The anisotropic diffusion routines (the fast float version, the one that writes 16-bit samples, and the plain reference reading) print their parameter banner straight to standard output and the unknown-option warning straight to standard error. A caller cannot send these messages to its own log, keep them apart per run, or silence them without hijacking the process-wide streams. The caller should choose where the banner and the warning go on each call. The text itself, and the results of the computation, must not change. That way embedding code and tests can handle the messages cleanly.

All three public entry points, difusionAnisotropica, difusionAU16 and difusionAnisotropicaReferencia, call difusion_detalle::anunciaDifusion first. That helper writes five lines to std::cout: the "Anisotropico devuelve float" header, then iteraciones, opcion, kappa and delta_t. It returns true for opcion 1 or 2. For any other option it writes "difusionAnisotropica: conduction option N unknown, image left unsmoothed" to std::cerr and returns false. The callers then hand back or copy the unsmoothed samples. The tests cope by wrapping calls in Captura, which probably swaps the buffer of the global stream. That works, but it is process-wide and fragile.

The root cause is that the destinations are fixed inside the helper. I'll make them an explicit argument: a const Registro& that carries two streams, salida for the banner and avisos for the warning. It becomes the first parameter of anunciaDifusion and of each public function, and each public function forwards it. I could use a global or thread-local setter instead, but that keeps hidden shared state and gives concurrent callers trouble. A defaulted trailing parameter would sit awkwardly behind the existing defaulted Cocientes argument. Putting the parameter up front makes every call site state its choice. Once nothing names std::cout or std::cerr, the implementation file only needs <ostream> rather than <iostream>.

The order of checks stays exactly as it is. In the fast paths, anunciaDifusion is still evaluated before the n == 0 and iteraciones <= 0 tests. So an empty image or zero iterations still produces the banner, now on the caller's stream. An unknown option still leaves the image unsmoothed. In difusionAU16, the copy into salida is still skipped when it aliases imagen. The reference reading returns its copied img on the same false result. The message text and the std::endl flushing don't change, so the output is byte-for-byte the same when the Registro points at the standard streams.

Every caller has to change, since the signatures change. In this test file each call to difusionAnisotropica, difusionAnisotropicaReferencia and difusionAU16 gains estandar() as its first argument. I expect that helper to return a Registro bound to std::cout and std::cerr, so the existing Captura-based assertions keep seeing the same text. That needs a check where estandar() is defined. Any other callers elsewhere in the project, probably application code, also need updating. So does the declaration in the shared header, presumably next to where Registro is declared.

The existing tests already pin down much of this. WritesTheSameLinesAsThePlainReading compares the captured output of the fast and reference paths, so both must still announce identically through the registro. SamplesStraightFromTheDiffusionAreThoseOfItsFloats checks that difusionAU16 with a separate output buffer writes the same lines as the float path, while the in-place call is silenced. The bit-exact comparisons of samples confirm the computation is untouched.

One thing the tests don't yet cover is the new freedom itself. A useful test would build a Registro over two std::ostringstream objects and run a valid option and an invalid one. It would check that the banner lands only in salida and the warning only in avisos, and that nothing reaches the captured global streams.